When a grid jumps far to a record position, it reaches past the dataset into the table's engine cursor itself. There is no general way to ask any dataset to go to a position, so the grid only works well on tables. I want a dataset-level way to go to a position, so grids work with any dataset and tables still jump straight there.

Right now TDBGrid::GotoRecNo handles a far jump by calling ds->Handle()->GotoRecordNo and then Resync itself. TKAVRINTable::SetRecordNumber does the same jump, with its own CheckBrowseMode and an early return when the number already matches. So the grid knows engine internals, and the jump logic lives in two places. Once TDataSet has a virtual SetRecNo, with a default that walks by MoveBy, the grid can just call it and drop its Handle checks and engine include. TTable overrides it to jump.

The override must call CheckBrowseMode first, so a pending edit is posted before the move. It then calls UpdateCursorPos before comparing against Handle()->RecordNo(), because the engine cursor may not sit on the active row. The old table code compared against GetRecordNumber() without that step. A negative value is clamped to 0, and after the jump Resync(false, true) re-reads the window centred on the row. TKAVRINTable::SetRecordNumber then simply forwards to it. The test should check both the jump and the base walk on the same sequence, including repeating the same position. For each move it should pin the ID, RecNo, GetRecordNumber, a four-row window of consecutive rows with the active row correct, and that a pending edit is posted.